The cashier day import now asks the clerk to agree before it goes ahead, as the screen does. The cashier import benchmark calls it with no one to answer, so it no longer measures a real import. It should import every sale again and time the import as before.

Right now BM_ImportCashierDay resets the day while timing is paused, then calls importCashierDay directly inside the timed part. It checks that done.sales equals kSales and records the sales counter. The tests that call importCashierDay, and also cardCashierLines, are all being wrapped in test::whenAgreed from support/agreements.h, one with the comment "The clerk agrees to the day's import, as the screen asks". So the import probably needs an answer to its question. Without one it likely refuses or fails, and the benchmark then skips with "not every sale was imported" or stops on an error.

I want the benchmark to answer the same way the tests do, without linking test support, which probably pulls in gtest. So I'm adding a matching bench-side helper next to bench_ledger.h and bench_tiny.h, and wrapping only the import call in a lambda that returns the CashierImport. The kSales check and the counter stay as they are. I need to check that the agreement setup is cheap enough to sit inside the timed region. The test to run: the benchmark completes without skipping and reports sales equal to kSales.